No test checks the project totals at PCC1 when a utility transformer is specified and a pre-existing load is entered. The intent is that the existing load sits at PCC2 like the drive systems. At PCC1, its currents and the existing voltage distortion should be referred by the voltage ratio, just as the systems' currents are. A regression there would go unnoticed today.

The engine's public methods also mix naming styles: `estimateSystem` and `updateConsistencyMessage` sit beside `CalculateProjectTotals`, `UpdateNetworkModel`, `UpdateTransformerLoading` and the `Clear…` methods. Callers should see one style.

The engine's public surface is half camelCase and half PascalCase. `estimateSystem`, `calculate` and `updateConsistencyMessage` are lower-case first. `UpdateNetworkModel`, `CalculateProjectTotals`, `UpdateTransformerLoading`, `ClearSlotResults`, `ClearSystemSummary` and `ClearProjectTotals` are not. I am bringing these into line with the camelCase ones, because that is already the majority style for member functions here. The lower-case first style also matches the results' own `overloaded` accessor. This is a pure rename with no change in behaviour. It touches the header, the definitions, the internal calls in `calculate`, `estimateCurrentsForTotals` and `computeTotals`, the totals and loading tests, and the 250-system benchmark. I will also search the rest of the project for callers, probably in the UI layer, since the compiler will catch any I miss.

The more substantive gap is in the totals tests. They exercise the existing load only at PCC2 with the default supply. The figures file describes the model: PCC1 sees every current of PCC2, including the existing load's, scaled by the secondary-to-primary voltage ratio. That stays unverified.

I want a case with a real utility transformer: 5 000 kVA, 4 160 V, 6 %Z, with 3 % voltage THD already on the supply. The example six-pulse system runs beside an existing load of 100 A at 20 % current THD. With a 480 V secondary, the ratio is 0.115385.

The expected figures go into the shared figures header as their own struct, so the test reads as a list of assertions against named values. Each value gets a comment showing how it was derived, with hand-derived and script-derived values marked apart. The utility rated amps, short-circuit amps and inductance are plain arithmetic. The PCC1 fundamental is the sum of the system and existing fundamentals times the ratio.

The current THD at PCC1 should equal PCC2's, because the referral scales the existing load alike. If it came out different, that would mean only the systems were being referred. The shown voltage THD at PCC1 must combine the existing 3 % referred by the ratio with the systems' own 0.6691 %. The judged voltage THD stays the systems' alone. That mirrors what `computeTotals` already does at PCC2, where `TotalVoltageThdShown` is the root-sum-square of the existing and computed distortion.

Edge cases the test should settle. The utility transformer loading must leave the existing load out of the K-factor. At 5 000 kVA the eddy-loss factor is 0.15, the same as for any rating above 1 000 kVA, which gives a capacity near 348.9 A and a load near 6.59 %.

PCC2 must not move when the utility transformer changes. So the test also asserts PCC2's fundamental and current THD against the existing pre-existing-load figures, since they should be independent of the upstream transformer.

The supply inputs go in as text. I will format them with the fixture's number format rather than hard-coding strings, so a locale-dependent decimal separator cannot skew them. The test should `ASSERT` that the totals completed before reading any figure.

I still need to check the PCC1 branch of `computeTotals`. I need to confirm that it really applies the ratio to the existing load's currents and to the existing voltage THD. The PCC2 lines treat the existing voltage distortion directly, and the PCC1 path has to match the model described above. If it does not, that code needs fixing alongside the test.